When kavrel.ini in the program folder is a FIFO and nothing is reading from it, exporting the configuration probably hangs. The write waits for a reader that may never come, and the dialog freezes. Instead, the export should fail at once with the usual error box ("Die Datei … konnte nicht erstellt werden.") and leave the dialog open. When a reader is present, it should receive the exported INI, the user should see the success box, and the FIFO should stay in place without being replaced.

As I read the shared whole-file writer, an existing kavrel.ini is opened for writing with O_CREAT and no truncation, and nothing keeps that open from blocking. On a FIFO with no reader, an open for writing waits until a reader appears. The export runs on the dialog's thread, so the dialog waits with it. The writer's contract now says a FIFO or device is opened without waiting, and that a FIFO with no reader counts as NotCreated. The controller already maps NotCreated to the "konnte nicht erstellt werden" error box, so the controller itself probably needs nothing new. What needs pinning is the behaviour as the user sees it.

A FIFO must never be swapped out through a temporary file and a rename. The contract replaces only a regular file with one link that way, and any other regular file is rewritten in place. For a FIFO, the bytes go to whoever reads. The sync step already treats EINVAL or EROFS from a file that is neither regular nor a folder as no failure, so a FIFO should report success once a reader has taken the data.

The test creates the FIFO with mkfifo and exports with no reader. It expects exactly one box, with the not-created text and the Error icon, and a dialog that has not ended. A test that hangs here is itself the failure this guards against. Then it opens a reader with O_NONBLOCK, so the open returns at once, and exports again. It reads what arrived, which should equal exportedIni exactly, and expects the success text as a second box. Finally, the folder should hold exactly one entry, which shows that no `.kavrel-` temporary file was left behind and that the FIFO still stands. The open flags need fcntl.h in the test.